The SVG writer hard-codes its German drawing title, and the PDF, DXF and output-size writers hard-code their own file texts. The same title appears in both the SVG and the PDF. All user-visible wording for pattern files should come from one shared source, so it stays consistent and can be reviewed or translated in one place.

SvgDocument writes the title element from a literal, "Schnittmuster einer Ballonbahn, Maßstab 1:1". FillPdf sets the PDF title from the same literal. Each copy can drift from the other. Other wording elsewhere is already being moved into a texts namespace, such as the calc error messages and the design line. So I am following that pattern here rather than adding a local constant in the writers module, which would still keep German words among the file-format code.

For the SVG writer, this means including the new pattern file texts header and calling texts::PatternFileTitle() where the literal is now. The XML stream writer still escapes the text, so the "ß" and the colon need no special handling. The PDF, DXF and output-size writers change in the same way for their titles and causes. A test should pin down that the SVG's title element and the PDF title both equal texts::PatternFileTitle(), and that the wording is unchanged from today.